The tray helpers for the end-to-end tests lean on fixed pauses, and there are two ways to tell the program that the day balloon has gone. A posted notice can be overtaken by a click that follows right away. The tests should wait for real conditions and use a single, confirmed way to say the balloon has gone.

This header declares two helpers I want to retire. `IconInTray` sleeps 300ms so the task bar can repaint and then checks `TrayIconVisible`. `DayBalloonGone` says the balloon has gone "after a moment", which is also a timed guess. The test-build header already has `SayDayBalloonGone`, which posts the notice at once. But the shell's word of a click is sent while this notice is posted, so a right-click given straight after can overtake it, and the menu does not open. I am making `SayDayBalloonGone` wait until the test build confirms it has taken the notice and return a bool. It returns false for the shipped program, which confirms nothing. With that, `DayBalloonGone` is redundant and goes. `IconInTray` goes too, and `TrayIconCount` loses its own pause.

Every caller has to move. The many-people test should assert `SayDayBalloonGone(main_)` and still see the midnight reminder balloon. Any former `IconInTray` callers probably need `TrayIconCount` inside a `WaitUntil`, and those still need a look. Tests should pin down that a right-click right after the balloon is dismissed opens the menu.